When the transfer tool is killed by a signal, it can leave hidden partial or probe files in the destination folder. The write-access check on a destination folder can also leave its probe file behind if a signal arrives mid-check. No interrupted run should leave anything under a hidden name in the user's folder.

Right now canCreateIn builds a ".VOKXXXXXX" name with DscFiles_Join, opens it with mkostemp, closes it and unlinks it. A signal that lands between the mkostemp and the unlink leaves that named file in the folder. The numbering and the folder choice both rely on this check, so it runs often. The new-file routines in the shared vok_files code, BeginNewFile and AbandonNewFile, already create files so that an interrupted run leaves nothing behind. Where O_TMPFILE exists the file has no name until it is linked. Where it does not, a hook probably handles cleanup. I'll let the probe go through those same routines with a ".VOK" prefix, start a file, always abandon it, and report whether starting worked.

That keeps one creation path and avoids writing a separate signal-safe cleanup just for the probe. The card and thumbnail writers are moving onto ReadWholeFile and ReplaceFile at the same time. A test should kill rt70cam while it is writing a file and check that nothing hidden stays in the folder. It should cover both the O_TMPFILE path and the fallback. A filesystem without O_TMPFILE still needs a look, because there the probe may fall back to a named file.